A logger that is slow to wake gets several spaces. It then answers the later ones with a refusal ("#" plus a space) after the wake-up has ended. A request that is already waiting takes that late refusal as its own answer and fails. Only the wake-up should accept a space refusal. Any other listener should ignore it and wait for the real answer to its request.

Today TInTelegram::PacketReceived clears listening_ as soon as any frame arrives, then runs CheckData. So a TNackInTelgr waiting for the answer to a request like "&T" takes the first whole frame it gets. If that frame is the logger refusing a leftover space ("#", the space, one more byte, with a valid checksum), it becomes the request's answer. The fix belongs where frames are received, not in each protocol's retry logic. I am adding a virtual hook to TInTelegram that lets a telegram type decide that a whole, checksum-valid frame answers none of its requests. In that case it re-enables the packet and keeps listening. TAckNackInTelgr gets a flag so the wake-up listeners can still take the refusal. Both WakeUpProt and TTv10WakeUpProt need to set that flag.

Frames that are short or fail the checksum must still go the old way and count as invalid. In the test I check that a request's listener stays listening after "#  " with neither a valid nor an invalid count. It must then take "&T" as its answer. I also check that a wake-up listener takes "  " as valid.